The simulated kernel's clock is being moved onto the host's real counter, with the virtual clock kept as an opt-in fault switch. Once that lands, the unit tests that drive the driver into its time-outs (a unit that stalls mid-transfer, probes that never clear, a silent unit) would sit out the full time-outs in real time, and their timing checks would depend on the host. These tests should still run instantly and see the same times on every run.

Until now the kernel's Now() was a purely virtual counter, so the tests that push the driver into time-outs took no real time. The stall-after-three-words test, the test that expects probes to fail after two seconds of virtual time, and the silent-unit test all measure or rely on the driver's time-outs: two of them take km::Now() before the call and compare the elapsed 100-ns units, and the third expects STATUS_IO_TIMEOUT. Once the clock follows the host's counter and waits, delays and stalls run in real time, these would block for real seconds and their measured durations would drift from run to run. Per the header, Reset returns to the host's clock, so each test has to ask for the virtual one itself.

I would switch on km::UseVirtualClock(true) inside each of these tests, just before the reading of Now() or the command that times out, after the setup. I would not turn it on for the whole fixture, because the other tests should run on the real clock as the machine now does. The fuzzing Machine setup gets the same switch for repeatable times. The durations the tests expect should stay as they are, because timed waits run out exactly at their deadlines.